The 日干论命 (day-stem reading) button on the 命运测算 page is still only a placeholder. It should show, for the day stem of the chart being cast, the matching descriptive text. Each of the ten heavenly stems needs its own reading. That way the feature gives a real answer, just as 生辰八字 and 八字测算 are meant to.

The main-window test still lists 生辰八字, 八字测算 and 日干论命 among the pages that say they have no function. The new window test expects all three chart windows to open, cast the chart and show their result. For 日干论命 that result includes a line like "日干：丙火". So beyond the chart sentence, I need a source for the per-stem reading text. I'll keep it in the bazi library as a small lookup, dayStemReading(stem), that takes the stem index and returns a string_view. The UI can then pull text without knowing anything about the content. This also lets me test the text without Qt.

The edge cases are the ends of the index range. Stems 0 through 9 must each return non-empty text. An index of 10 should return an empty view rather than read past the table. As a sanity check on ordering, the text for index 0 should mention 甲. I'll add that test next to the ChartMethod tests. I also need to drop the three captions from the placeholder list in the shell test.